The zero and extremum searches only cover the configured range (ed_von..ed_bis, with the fallback used when a bound lies beyond 100). Users cannot tell whether the graph has zeros or extrema outside that range. Callers need a way to ask whether such points exist on another interval, and what range the searches actually use, so they can hint at them.

Today suche works only on the search range that suchbereich produces, and it writes into a caller-supplied liste and zahl. A caller asking "is there anything left of the range?" would have to copy that setup. I will add a small template, findet, that builds one Suche over an arbitrary [a, b] with n steps using abtasten. It runs the given pass into a local array of listengroesse and reports whether the count is positive. nullstellenzwischen passes nullstellen_im_raster. extremazwischen wraps extrema_im_raster in a lambda that captures d1. I reuse the existing grid passes rather than writing a separate sign-change check, so the answer matches what a real search over that interval would list.

suchgrenzen exposes the range the searches cover: suchbereich's result, pulled in by 0.0001 on each side. Callers can then probe the intervals beyond it. Guards: an empty term, n below 4, or a not strictly below b (which also rejects NaN) returns false without scanning. The header gets declarations. Tests should check that a zero just outside the range is reported, that a term with none there gives false, that degenerate intervals give false, and that extremazwischen respects d1.